The log-size message in our log cleanup sometimes shows megabyte figures without thousands separators. This happens when the default locale has group separators turned off, so large sizes are hard to read. Megabyte counts should always be grouped. Separately, the choice of how many days of old logs to keep, based on free disk space, can only be checked through a full cleanup run. That rule should be testable on its own.

Today groupedMegabytes rounds bytes to whole megabytes and formats them with a default-constructed QLocale. If the application's default locale has OmitGroupSeparator in its number options, the "grouped" output comes back ungrouped, which defeats the purpose of the function. My fix is to copy the locale and clear that one flag, keeping whatever other number options are set, rather than replacing the options outright or hand-inserting separators. The zero case still returns an empty string. Clearing only that bit means callers that set other options still see them honoured.

The retention rule lives inline in checkSizeOfLogs. It keeps 30 days when freeBytes exceeds plentyOfSpace, 10 days when it is below littleSpace, and 14 days otherwise. I want to lift it into a static daysToKeepLogs(qint64) declared in the header next to logFolder, so a test can call it without a drive or log folder. checkSizeOfLogs then computes the cutoff from it and otherwise behaves the same. A test should pin the boundaries exactly: a value equal to plentyOfSpace yields 14, not 30. A value equal to littleSpace also yields 14. Zero free bytes, the invalid-drive fallback, yields 10. A test for grouping should set a default locale with OmitGroupSeparator and confirm separators still appear.